When a clerk stores a record whose primary key is already taken, the error shown is the database engine's own wording, which names its internal columns and files and means nothing to the clerk. The message should instead name the key's fields and the values typed, such as "A record with NIP 1960020202 already exists.", so the clerk can see which entry clashes.

Today InternalPost hands whatever insertRecord or modifyRecord returns straight to Check. A key violation therefore comes through with the engine's own message stack, which refers to its columns and files. I want to keep the status code as it is, so everything that reacts to a key violation still sees one, and only replace status.stack with a clerk-facing sentence when the code is EngineCode::KeyViolation. Building that sentence by rewriting the engine's text would be brittle. The cursor's description already lists the indexes, and our tables only make their primary indexes unique, so I take the fields of every primary index and look up each one with FindField to get its current AsString value, which is what was just posted. If a name has no field, the value is left empty. If no primary index is found at all, I fall back to a generic "A record with the same key already exists."

The other pieces probably need a look as well. The window should restore the search box's enabled state after correction. A search typed while the record is pending can throw when the store fails, and then the box should go back to the last text searched without firing OnChange again. A test should post a duplicate key and check the exact message, including two-field keys joined with ", ".